The play menu and status bar are hard to use with a screen reader, and one failure message misleads. Play and Stop are read without their keys, unlike entries in the other menus, and the section entries have no number keys. The status bar may expose parts that have no name. When the sound module file exists but cannot be loaded, the user is probably told that this build has no synthesizer, which hides the real cause. The message should name the module file and the loader's own reason, such as a missing library or symbol.

The play fixture test reads each play menu entry through QAccessible and today expects plain names: "Play", "Stop", the section names as they stand in the style, and "SoundFont...". The other menus announce an entry's shortcut after a tab, so a screen reader user hears the key there but not here. The section entries also have no number key, so a user has to arrow through them. I want "Play\tF5" and "Stop\tF8", and the sections numbered in menu order as "1 Intro A", "2 Main A" and so on, with "SoundFont..." left as it is. The loop that compares against the form's shortcuts (Ctrl+C, Ctrl+X and the rest) stays, so the new keys must still clash with none of the form's.

The status bar shows the section, style and tempo while playing. A screen reader walks its accessible children, and a child with an empty name is read as nothing, or as a bare role. In the test that checks "Main A – Pop%3 Ballad.sty – 120 bpm", I will query the status bar's accessible interface and require that every child has a non-empty name. Which part is nameless today, the label or something Qt adds, still needs a look in the frame code before I fix it.

The larger fix is the sound module. The editor names the module without its suffix, for example "korvane-sound", and SoundModuleOutput loads it. Any load failure probably ends in kNoSynthesizer today. Then a broken install looks the same as a build that left sound out. When the file is missing, kNoSynthesizer is still right. When the file is there, the message should be kSoundModuleUnloadable, filled with the full file path, suffix included, and the loader's error text. I keep that reason as the loader's own words and don't map it onto my own categories, because the loader already says which library or symbol is missing and only it knows that.

Edge cases drive the test cases. In the first, nothing exists at the path, so the error is exactly kNoSynthesizer. In the second, a "korvane-sound.so" holds text and padding, and the loader refuses it with "invalid ELF header". That wording is Linux-specific, which fits the ".so" name. In the third, a real library references a function that no library defines, so loading fails with "undefined symbol: KorvaneFunctionNoLibraryHas". That case needs a library built for it, so the build must produce one and pass its path in KORVANE_UNRESOLVED_SOUND_MODULE_PATH. The case is compiled only when the build defines that, since the path is also the file the message names.

To check the message without pinning the loader's exact wording, I fill the template with the file and an empty reason. I then compare that heading, minus its last character, against the same length from the start of the real error. Then I check that the reason fragment appears somewhere in the error. The test uses PlayError, FillIn and play_messages, and it writes files with TempDir and Bytes.

Alongside this, the render tests gain a check that a file that is no SoundFont gives only Korvane's kSoundFontUnreadable message and leaves stderr empty. That belongs to the same aim: the message the user sees says what went wrong, and nothing else speaks over it.